The look editor has two problems. Cancel should be a true undo, but today it leaves the user's changes in the current look and leaves the application's style sheet as it was when the dialog closed. Every open window keeps the look that was just rejected. Opening the editor also writes back whatever its font box and size box show while they are being filled. For a font that fontconfig lists as "Family [Foundry]", that entry becomes the stored family, and no style sheet or other window knows that name. The behaviour wanted is that opening the editor changes nothing on screen or in the config, that Cancel puts back the looks and style sheet from before it opened, and that a font picked by the user is stored under its plain family name.

The editor's by-name slots fire on every change to their widgets, including the changes the constructor makes while it fills the controls. on_fontComboBox_currentIndexChanged inserts the combo text into lookCur unconditionally, and on_spinBox_valueChanged stores the size the same way. Merely opening the editor can therefore replace the configured family with the font box's wording of it. That wording may resolve an alias, or may carry a " [Foundry]" suffix. The settingControls flag already exists and already stops the Reset box from running a reset during construction. I'll make both slots return early while it is set, so the controls follow the look without storing anything.

For genuine user picks I'll strip a trailing " [Foundry]" before storing: take everything before the last " [", provided the entry ends in "]" and the " [" isn't at position zero. A plain family passes through unchanged. The reset path in on_checkBox_toggled also moves the font box, and it already runs under the settingControls guard, so with these early returns it no longer stores the box's wording. I'll update its comment to match, and that path probably needs another look to confirm it stores what it should.

Cancel needs a snapshot taken before anything runs in the constructor: lookCur, lookDef, qApp's style sheet, and the bkgd selectors in AppProps. I'll connect QDialog::rejected to a restore that puts back all four. I could simply reapply the look for the main window on cancel instead, but that wouldn't restore lookDef or the selectors, and the style sheet it rebuilds might differ from the one actually in use. The restore calls setStyleSheet only when the sheet differs, because setting it repolishes every window. Rejection by Escape or the close box goes through rejected as well, so it is covered too.

The tests need to change with this. In desktopFonts, the stored font should stay the name the windows already used, captured before the editor opens, and not the combo's currentText. In okAndCancel, Cancel should leave the style sheet empty, as it was before, and leave lookCur equal to its earlier value. OK should keep the new sheet and vert=bottom. The header comment should also say that opening the editor changes nothing and that Cancel restores.